Every repaint of a layer that has a visible shadow rebuilds the shadow from nothing. The code draws the shape, blurs it and tints it each time. Blurring costs far more than the rest of the drawing. On the keypad, pressing a key repaints the shadows under it, so this work runs again and again even though nothing about the shadow has changed. A shadow should be rebuilt only when something that affects how it looks actually changes. Rendering must stay the same as it is now.

Today `LayerEffect::draw` works out the margin `m` from `shadowMargin() * ratio`. It then allocates an ARGB32 premultiplied image the size of the content plus `2 * m` on each axis. Into it, it draws either the layer's `shadowPath()` (antialiased, translated by `m`, scaled by `ratio`, shifted by `-offset`) or the content image itself. It runs `blurredImage` on the result with `shadowRadius() * ratio`, then fills with `shadowColor()` in SourceIn mode. All of this happens on every call, and the image is thrown away afterwards. Opacity and the shadow offset are applied after the shape is built, at paint time, so they don't affect the shape itself.

I want to move the building into a private member that returns a const reference to a stored image. It keeps the key of what it last built and rebuilds only when the key differs. The key has to hold everything the shape depends on: content size, offset, ratio, margin, radius, colour and the path. When there is no path, the content image itself casts the shadow, so it must be part of the key too. When a path exists, I store an empty QImage in its place, so that content changes which don't alter the silhouette don't force a re-blur. A defaulted `operator==` on a struct keeps the comparison honest as fields are added. An `std::optional` key covers the never-built state.

I could hash only cheap parameters and ignore the content. That would leave stale shadows for path-less layers whose pixels change, so comparing the image is the right trade-off. QImage equality is a pixel compare, which is still much cheaper than a blur. Shadow opacity and offset stay out of the key because they are applied when the cached image is drawn. The header needs `<QColor>`, `<QImage>`, `<QPainterPath>` and `<optional>`.

Tests should check that keypad keys still render correctly with their shadows: a corner pixel close to the window colour and the key face clearly lighter. A test that counts blurs across repeated repaints would pin the caching itself, if a hook for that probably exists.